Converting long lines of plain text is slow: every run of ordinary bytes is scanned one byte at a time. I want those runs to go faster. The output must stay byte-for-byte the same, including how runs of spaces become &nbsp; and how special or non-ASCII bytes are escaped.

Today the run loop advances `end` while `copied[bytes[end]]` holds. When `spacesJoin` is set, it steps over a single space followed by a copied byte, and it stops at anything else. I plan to put a sixteen-byte SSE2 pre-scan in front of this loop. The pre-scan stops at the five changed ASCII bytes, at any byte with the top bit set, and at any space, unless spaces join and the next byte is not a space. It returns `from` when SSE2 is missing. The byte loop stays as the fallback and still handles the tail and non-ASCII bytes. The loop now ends only when a pass makes no progress. A static_assert ties the five-byte list to `CopiedAsciiBytes`, so the two cannot drift apart.

The tricky edge is a double space whose first byte is the last byte of a block. The scan reads one byte past the sixteen to catch this, which is why it needs `at + 17 <= length`. The test should cover that boundary, plus a block that holds `<` and a trailing non-ASCII byte.